When the command-line tool's output goes into a pipe whose reader has left (for example `| head`), the tool does not notice. A monitor keeps running, and the ports and their locks are never released. The tool should detect the closed output, close its ports cleanly, and exit with status 141.

The OrderedPrinter header serialises what several ports print under a QMutex, writing to `out` or `err` through `write`. It flushes but never checks the stream's status afterwards. Once the reader of a pipe is gone, the flush fails silently and callers keep going. I want the printer to notice the first failed write to `out` and tell its owner. The owner can then stop serving, release each port's lock and exit with 141. The printer should not decide how to stop; it gives the constructor an optional callback that runs once. It also offers `outputClosed()` for callers that poll. That needs `m_mutex` to be mutable so a const getter can lock it.

A failed write to `err` should not count. Setting the flag before calling the callback guards against a second call, including a re-entrant one. The callback runs while the lock is held, so it must not print through the printer again; the caller's implementation still needs a look for that. A test pipes monitor output into `head -c 5`. It should pin down exit code 141 and that the device's lock file is gone.